Timer dispatch in the test rigs is split today. Each rig checks for the macro-write timer id and sends it to the button assignment, and every other id goes to the session. The button assignment's own timer entry point only forwards to the session anyway. I want one route, where every due timer goes to the session, so the tests use the real dispatch path and stop carrying a special case that exists only for wiring.

Right now ButtonAssignment::OnTimer is a one-line forwarder to d_.session.OnTimer(id). The macro write already runs as a series on the session's transfer engine, and seriesRunning() checks the engine's RunningTimer() against kTimerMacroWrite. So the branch in each Rig's pump (`id == kTimerMacroWrite` goes to assign.OnTimer, anything else to session->OnTimer) gives the same result on both sides. It is leftover structure that suggests the assignment owns its timer when it does not. I'll drop the forwarder and its header comment. The comment that remains will note that the macro write runs on the session's transfer engine under timer 2310.

The alternative would be to keep the forwarder and stop using it. That leaves a public entry point that nothing needs, so I'll remove it. Every caller then has to change. That covers the pump loops in the three rigs, with their 100000 and 200000 iteration caps and the `!view.ended` guard left as they are. It also covers the unplug-at-every-tick test, in both the probe loop that counts ticks and the replay loop before Unplug. Other code that calls assign.OnTimer probably also exists and still needs a search. Tests should keep pinning that a timed macro write runs to completion through session dispatch alone. They should also pin that unplugging at any tick ends it and that the commands still work after replugging.